At start-up the settings file removes temporaries left beside it by saves that were killed between writing and renaming, but it judges them only by their age against the settings file. A leftover newer than the last good save stays until some later save succeeds. A temporary that another running instance is still writing can be deleted if it happens to be older than the file. Start-up should remove every leftover of a killed save, however young, and never one that a live save is still writing. Other files must stay untouched.

Today the start-up clean-up stats the settings file and compares each matching temporary's modification time with it. That is the IsOlder comparison. Only temporaries older than the file go, on the idea that a save has succeeded since they were made, so their writer must be dead. The test pins this down. Temporaries at -60 and -1 seconds are removed, one at +60 seconds is kept, and exactly two removal messages are logged.

Age is the wrong signal in both directions. A save killed just before this start leaves a temporary newer than the file, and it lingers until some later save succeeds. Another instance that began saving before our file was last written owns a temporary older than the file, and we delete it while it is still being written. What I need is a way to know that the writer is alive, not a guess from timestamps.

So the writer marks its temporary in use and keeps the mark until the name is taken. Its descriptor stays open across the rename or link, and it closes after that. Because fdatasync has already run, the close can no longer lose data. I take an open-file-description lock, F_OFD_SETLK, and not flock. The lock survives the rename, and a flock would clash with the shared flock that readers take on the settings file. A classic POSIX record lock is also a poor fit. It belongs to the process and is dropped when any descriptor of that file closes. It also never reports a conflict to its own process, so a test in one process could not simulate another writer. With OFD locks, the clean-up can probe with F_OFD_GETLK and skip any temporary that someone holds.

There is a gap between mkostemp creating the file and the mark being set. During that gap a live save looks exactly like a dead one. To cover it, I let an empty temporary that is only a couple of seconds old survive. Anything with bytes in it must already have been marked if its writer is alive. The other rules stay. A fifo under the right name is left alone, as are a suffix of the wrong length, the backup and another file's temporaries. The full removal routine still needs a look to make sure it keeps those rules. It should also fall back to age alone where the file system offers no such locks, as the writer's comment promises.

The test gets new cases. I give the put helper a bytes argument. NEWER1, one second after the save and non-empty, must now be removed. EMPTY1, one second after the save and empty, must stay. INUSE1, at -60 seconds, must stay while an OFD write lock is held on it. I open that file with open(), lock it with fcntl, and close it only after the settings object is built. That needs fcntl.h and unistd.h.

The test then expects the listing to keep EMPTY1, INUSE1 and the other untouched names, with NEWER1 gone. It expects three removal messages instead of two, for Ab12Cd, zz99zz and NEWER1, and it checks the exact text "removed <path> left by a save that did not finish" for NEWER1. Checking the young one proves that age no longer decides. I rename the test to say that it removes only the temporaries of killed saves, and I rewrite its comment to match.